Before a source file is removed, the final check confirms that it is still the file that was compressed. Today that check ignores extended user attributes. If a tag or origin is set on the file while it is being compressed, the output lacks it and the original is still deleted. On a whole-second clock the change time may not even move, so nothing notices. On FUSE mounts and network shares, the check's reread can also be answered from stale kernel pages or from a daemon's cached attributes. The source should be removed only when its output carries exactly the user attributes it has now, and when the reread truly reaches the file system.

Right now `LookBeforeRemoval` accepts the file if three things hold: the name still resolves to the same file, size, modification time and change time all match, and the watch has seen no write. The watch only listens for IN_MODIFY, so an attribute change is invisible to it. If the change time does not move, nothing else catches it either. On file systems with unseen writers, `LookPastTheCache` asks for the name afresh, reopens the file, reads it whole and asks for the name again. `ReadsAsCompressed` does its own opening, steered by a `pastTheCache` flag. Nothing in that reopen stops the kernel serving the read from pages it kept because an attribute was stale.

My plan is to pull the reopening into its own step, which returns either nothing (same file, same size and times) or a verdict. `ReadsAsCompressed` then becomes a plain check on a descriptor it is given. With `direct`, the reopen asks for O_DIRECT; when the open fails with EINVAL, it falls back to an ordinary open and reads through the cache. ENOENT or ELOOP means the file has changed, and any other error means we cannot tell. O_DIRECT needs an aligned buffer, which is why the reading side should use `aligned_alloc` memory. Opening by name first also makes a daemon like sshfs consult its server.

For attributes, I compare the user attributes read now with the ones read at opening, regardless of listing order. A listing that answers "not supported" gives none, just as it did at opening, while any other failure means we cannot tell. `TFileAttributes` needs a by-name reader and an equality check, and the watch must add IN_ATTRIB. Tests should show that an attribute set mid-compression keeps the source, that an unreadable listing gives CannotTell, and, on a faked FUSE type, that the source's reads are counted as reaching the file.